The main window and the dialogs set their 12-point design font in different ways. The main window's content uses a fixed 12-pixel size, while the about panel, preferences and password dialogs each build a point-sized font themselves. Text sizes can therefore drift between windows and across displays. All of these windows should get the design font the same way. Separately, the main window hooks its own menus to re-enable items every time one opens, and that per-window enabling should go away.

Right now Window1 copies content_'s font and calls setPixelSize(kFontPixels) with a value of 12. The comment justifies this by saying design points equal pixels "on this system", which stops holding on other displays. The other dialogs each have a small helper (systemFont12, systemFont) that sets the point size on every widget. I'm going to put this in one shared helper in shell/designfont.h, UseDesignFont(widget, points). The main window will call it on content_ with kDesignFontPoints, so the conversion happens in one place and nothing hard-codes pixels. Setting the font once on the content widget or dialog should be enough, because Qt probably propagates it to the children. That is why the dialogs can drop their per-widget setFont calls.

Window1 also connects aboutToShow on every QMenu to its own Event_EnableMenuItems. The menu bar now connects aboutToShow per window itself and refreshes on focus and clipboard changes. Window1's connection would run the enabling a second time, so I'm removing it. Any window-specific enabling should go through the menu bar's enabler mechanism instead, and I still need to check whether Window1 has to register one. The menu tests pin down which items are enabled for a plain window versus a window with handlers.